Whole-file replacement is written twice today. The general replace helper creates its temporary by path and follows links. The session store has its own copy that creates by directory descriptor, refuses links and keeps the owner. The two copies can drift apart, and the path-based one looks names up again at every step. There should be one descriptor-based sequence that both callers use.

Right now `open_temporary_beside` builds a path next to the target and opens it with plain `open`, without O_NOFOLLOW. `replace_file` then writes, fchmods, fsyncs, closes, renames and calls `sync_directory` by path. The store has `create_temporary`, which uses `openat` with O_NOFOLLOW, and `sync_directory_at`, and it repeats the same write/chmod/fsync/close/renameat/unlink-on-failure chain. I'll split the shared work into two steps, both on a directory descriptor. `create_temporary_at` returns the fd and a bare name. `commit_temporary_at` writes the content, optionally fchmods with the mask 07777, fsyncs, closes, renames and flushes the directory. On any failure it unlinks the temporary and returns the errno.

Two steps rather than one, because the store has to fchown between creation and content, and it falls back to writing in place when it can't. It also falls back when creation fails with EACCES, EPERM or EROFS. Permissions are optional because `replace_file` only copies the mode when the file already exists; a new file keeps its creation mode less the umask. The directory fsync stays best-effort, since the rename has already happened. `replace_file` now has to open the parent itself, using "." when the parent is empty, and report a failure to open it as an io error. Tests should check that a failed write leaves no hidden `.name.*.tmp` file behind and the target unchanged. They should also check that an existing file's mode is kept, and that a link placed at the temporary name is not followed.